The pictures test depends on an environment variable to locate the source tree. When that variable is missing, the checks that compare against the committed resource files are skipped, and byte comparisons quietly run against the copy built into the program. The test can then pass while checking nothing about what is actually committed. The test should always check the source tree that the build names, and it should fail loudly if that location is wrong. It should never skip or fall back to something else.

Today initTestCase reads QUARVEL_SOURCE_DIR from the environment and fills m_resources only when it is set. When it is empty, sourceBytes reads from ":/" instead, so the "committed file" is really the embedded resource, the thing under test. That makes such comparisons compare a file with itself. listedInResourceFile and windowsResourceScript skip outright. A run without the variable therefore reports success while the qrc listing and the Windows resource script go unchecked.

The build already knows the source directory. So I take QUARVEL_SOURCE_DIR as a compile-time string and build m_resources from it unconditionally. The build definition probably has to pass that define to this test target, and I need to check that it does. I considered keeping the environment override with the compile-time value as a default. That keeps two paths, and it invites the same silent fallback. Fixing the path at build time is simpler.

A wrong or stale define should not turn into a pile of confusing per-file failures. initTestCase therefore verifies that quarvel.qrc exists there, using QFileInfo, which needs its include. The path goes into the failure message so the cause is obvious. With m_resources always set, the empty checks and both QSKIPs go away, and sourceBytes reads only from the source tree. A missing source file still returns empty bytes, and the individual comparison reports it. The outcome to pin down is that every source-comparing test actually runs against committed files, and that initTestCase fails when the folder holds no quarvel.qrc.